An update run currently reports success based on what it sent to the target, not on what the target ends up holding. If a script statement appears to succeed but the change does not stick, the run reports no failures. After applying changes, the run should confirm them against the target and count anything still different as a failure. This applies to the update command and to the structure-update path.

Today TUpdateService::Run executes the script and then reads ErrorsList straight away. The first entry is the failure log's header, so FailureCount is entries minus one, and FirstFailure is Get(1). Only after that does the data sync run, followed by RetryContingencyKeys. As a result, failures logged during sync or retry never reach the result, and nothing checks what the target actually holds afterwards. The engine's VerifyResult probably reads the target back and logs any remaining difference into the same errors list. I want it to run after sync and the contingency-key retry, because a key refused earlier may be taken on retry, and checking before that would report a false failure. Counting must then move after verification so the result includes everything. I skip verification when the script has no items, since a run that changed nothing has nothing to read back, and I skip it when a stop was requested.

RunStructureUpdate needs the same step so it matches the command. Tests should cover three cases: a change that silently fails to persist shows up in FailureCount, a contingency key that succeeds on retry is not counted, and an empty script triggers no verification.